The two cold-open benchmarks for the Employees table don't measure what their comments claim. The one-row variant only fetches the Photo value, not the Notes memo. The all-rows variant never touches a memo or OLE value and just asks for the record count. The two numbers therefore can't be compared, and the all-rows figure says nothing about memo or OLE reading cost. Both cases should read every memo and OLE value of the rows they select, and should run as two cases of one benchmark.

Each benchmark today forgets the cached files with JetDatabase::ForgetCachedFiles, opens a Connection, and opens a Recordset on Employees. BM_AccessColdOneRowsMemos filters to EmployeeID = 5 and converts only the Photo field to a string. BM_AccessColdAllRowsMemos selects all rows and passes recordCount() to DoNotOptimize. Neither reads Notes. The all-rows one may never load any memo or OLE data, depending on how lazily the recordset fetches. The gap between the two is partly cold-open cost and partly a mismatch in what is read.

I'll merge them into one benchmark, BM_AccessColdMemos, with an allRows argument: 0 uses the filtered query and 1 uses the unfiltered one. The loop body is the same for both. It walks the recordset with eof/moveNext and adds up the string sizes of Notes and Photo for each row, then hands the total to DoNotOptimize so the reads can't be optimised away. This is better than patching both bodies separately, because the two paths can't drift apart again. The only difference left is the SQL string, which I build once before the timing loop so it isn't counted.

The one-row case keeps its purpose of matching what the drawing reader does. Looping until eof is harmless there, because the filter yields a single row. If EmployeeID 5 were missing from the fixture, the loop would read nothing and the benchmark would quietly measure only the open. HaveFixture guards against a missing database but not against that case. Anything that refers to the old benchmark names, such as scripts or recorded baselines, probably needs updating to the new name with the allRows suffix.